The test that checks a read-only file, or a read-only folder, cannot be replaced is skipped whenever the suite runs as root, because permission bits do not bind root. Many builds and containers run tests as root, so there this behaviour goes unchecked. I want the check to run under root too, by doing the actual work as an ordinary unprivileged user. If the test cannot stop being root, it should fail loudly rather than pass. Afterwards the folder should hold only the original file, with nothing new created in it.

Right now `ReadOnlyFileOrFolderCannotBeCreated` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it writes `ro.bat`, makes it owner-read only and expects `ReplaceFile` to return `kCannotCreate` with the content left as "old". It then makes `dir_` read-and-execute only and expects creating `n.bat` to fail the same way. The skip is correct in itself, since root ignores these bits. But it means that in root-run environments the test proves nothing.

I could drop privileges in the test process with `seteuid` and restore them afterwards. That changes the identity of the whole gtest process, though, and a failed assertion in the middle could leave it unprivileged for later tests. Forking a child and dropping privileges there for good keeps the parent untouched. So I'll write a helper that takes the directory and a check callback, runs the callback in a child, and reads the result from the child's exit status. When not root, the same helper just forks and runs the check, so there is one code path.

For root, the parent first chowns `dir` to uid and gid 65534 (nobody). Without that, the unprivileged child could not create `ro.bat` or chmod the folder. In the child the order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is dropped the group can no longer be changed. Any failure prints `strerror(errno)` and exits with 2. As a guard, if the child is still euid 0, or if `setuid(0)` succeeds and so shows it could get root back, it exits with 3. That way a check that passes only because root bypassed the bits cannot count as a pass. This needs `grp.h` for `setgroups`, plus `cerrno`, `cstdio` and `cstring`.

A forked child gets a copy of the parent's stdio buffers, so I flush stdout before `fork`, or the child would print the parent's pending output a second time. The child flushes again and leaves with `_exit`, which skips static destructors and gtest's teardown inside the child. Its code is 1 if `::testing::Test::HasFailure()` is true, else 0. The EXPECT failures themselves are already printed by the child as they happen. The parent asserts that `waitpid` returns the pid and that the child exited normally, reporting the signal if not. It then expects code 0. The message for 1 points to the printed failures, and any other code means the child could not leave root.

The lambda captures `dir_` and uses the fixture helpers `Write` and `Read` by reference. That works across fork, since the child has a copy of the parent's memory. After the child returns, the parent checks that `Entries()` is exactly `{"ro.bat"}`, so a stray `n.bat` or a leftover temporary file from a failed replace is caught by the process that owns the test result. The folder ends up read-only and, under root, owned by nobody. Teardown probably removes it fine as root, but the non-root cleanup path still needs a look.

What the test should pin down: under both root and non-root the two `kCannotCreate` results hold, the old content survives, and no new entry appears. An inability to drop privileges shows up as a failure, never as a skip or a silent pass.